The error messages that sprite-strip building returns are hardcoded Chinese strings, so they can never be shown in another language. Sibling code such as the Java tool lookup, device database import and project file reading is already moving to a shared translation mechanism. This file should do the same. Each message should be looked up under a sprite-strip context before it is shown, so a translated interface reports these failures in the user's language. Failures cover a missing picture, a strip too large for the decode limit, running out of memory, and an animation that breaks at a given frame.

Today MakeSpriteStrip sets result.error from QStringLiteral literals in four places. Those places are a null first frame, a byte estimate over kDecodeLimitBytes, a null strip image, and advance() failing partway through. None of these literals pass through any translation step. The other files are switching to a Tr(context, text) call from translation.h that returns a std::string. So I include that header and add a small local helper, Shown, that converts the result with QString::fromStdString, which matches the Q helper those files use. The context is "SpriteStrip" for all four messages.

The Chinese source text stays the lookup key, and it keeps its %1/%2/%3 placeholders. That way a translator sees the whole sentence instead of fragments. For the size message I pass the three numbers to a single multi-argument arg(), converting each with QString::number. Chained arg() calls would rescan the string after each substitution, so a substituted value that itself contained a placeholder marker could be replaced by a later value. The frame message has only one placeholder, so a plain arg(frame + 1) is enough there.

The messages should read exactly as before when no translation is loaded. A test should check the untranslated text for each failure path: a null first frame gives 没有图片, and an oversized strip puts frames, width and height in the right slots. I still need to confirm that these new source strings are picked up by whatever extraction step gathers the other Tr calls. The literal arguments are probably found by scanning for Tr.